A schematic import writes a trace of every step, and for a large or deeply nested schematic that trace can grow until it fills a disk. The file trace should stop growing past a fixed size, with one line saying the rest is left out. Callers should also be able to tell when lines would be thrown away, so they can skip the cost of building them.

Today SchLog only has Line, Refuse and Refusal. SchNullLog drops every line, but a caller cannot know that, so it still formats strings for each block and column. SchPrefixLog forwards lines to another log without saying anything about whether that log keeps them. Now the file log gets a size cap and marks itself full once the cap is reached. That gives a second case where lines are dropped, so it makes sense to ask the log itself through a virtual Tracing() query. The alternative is to compare against SchNullLog by type, which would miss the full file log and any wrapper.

The base class returns true, SchNullLog returns false, and SchPrefixLog must forward the query to m_to. If it did not, a prefix wrapped around a null or full log would wrongly say it is tracing. Refuse still records m_refusal whatever Tracing() returns, so a test should check that Refusal() stays set on a null log. It should also check that a prefix log reports the same Tracing() value as the log it wraps.